Three parsers (the character map, the set settings and the list of set names) each carry their own copy of the same loop that splits text into lines and strips a trailing carriage return. I want one shared way of doing it, so line splitting and error line numbers cannot drift apart.

Each parser walks the text with find('\n') and substr, strips one trailing '\r', and counts lines itself. The copies differ in when they strip, trim and advance, so today they agree by luck. I will add TextLines next to ReadSmallFile in the shared helpers. It returns the lines as a vector with any single trailing '\r' removed, and each parser loops over it with a 1-based line index, so FileError messages keep their numbering. A callback or iterator would avoid building the vector, but these inputs are small files, so a plain vector keeps the callers simplest.

The semantics must match the old loop exactly. Empty text gives no lines, and a final newline does not add an empty last line. Blank lines in the middle stay as entries, so later line numbers do not shift. The list-of-names parser still skips its byte-order mark before splitting, by passing text.substr(start). The shared header probably needs a declaration. Tests should cover CRLF input, a missing final newline, empty input, and error line numbers after blank lines.